When the camera delivers pictures faster than the screen can show them, the frame display repaints for every one of them. This keeps the GUI thread busy and delays everything else queued on it, such as eye results. The display should show at most about 60 pictures a second, always the latest one.

Today refresh() clears m_pending and then tries the image lock and paints. Every converted picture that finds m_pending at zero posts another refresh, so a fast source drives one repaint per picture. Those are wasted work, because no screen shows more than its refresh rate, and they crowd the GUI thread's event queue. I want a floor between shown pictures. A static constexpr minRefreshIntervalMs of 16 gives about 60 a second. A QElapsedTimer m_paced, started lazily on the GUI thread, tracks the time, and m_lastShownMs starts at -1 so the first refresh always goes through.

If a refresh comes too soon, I don't drop it. I schedule one precise single-shot timer for the time that remains and guard it with m_refreshDeferred so that only one timer is outstanding. When it fires it calls refresh() again, which still takes the latest image. m_pending is still cleared first, so new pictures keep asking for refreshes; they simply fold into the deferred one. This happens before ++m_refreshes, so the counters count only paced refreshes. A test should feed pictures faster than 16 ms apart and check that the shown pictures stay roughly within the interval. It should also check that the last picture still gets shown once the source stops.